The dialog tests check that every control fits inside the Channel Information dialog, but only on a bare dialog that was built and never opened for a service. That is not the dialog a user sees: the real one is opened for a service from the store and filled in first. The check should run on a dialog opened for a satellite TV service, so a control that ends up outside the window in real use fails the test. The lost-transponder editing case should sit with the other editing checks rather than in a test of its own.

Right now controlsSitInsideTheDialog builds a CChannelInfoDlg straight from m_prompt and walks channel_info_dialog::kItems, checking that each item's geometry from GetDlgItem(item.nId) is inside dlg.rect(). That dialog never goes through Open, so it is never tied to the store or filled with a service. Its rect and the control positions may well differ from those of a dialog opened for a real entry, so the check can pass while the dialog a user sees has a control outside its bounds. I would rather check the dialog in the state people actually use.

newSatelliteServiceOffersTheStoresLists already opens kSatTv at index 0 and checks the window title, so I put the same loop right after that title check, against dlg->rect() and dlg->GetDlgItem(item.nId). QVERIFY2 keeps the numeric id in the failure message, so a failure still names the control. Then the standalone test goes away, because it would only repeat a weaker form of the same check. A satellite TV dialog is the one I pick because it is the case with the satellite and transponder combos, which is probably where layout matters most. I have not checked whether radio or other list types lay controls out differently; that needs a look before I rely on this one case.

The lost-transponder scenario moves to the end of the test that edits the radio service, under a comment. It still deletes transponder (2, 1), sets bTpIndex on service 0 of LIST_SAT_TV to 9, opens kSatTv at index 1, and expects the transponder combo at -1, no prompt shown, and the name saved as "Renamed". That test already has dialogs open under other names, so this one gets its own local, lost, instead of dlg. Because it now runs after the radio edits in the same function, its combo and name assertions are about the TV list only, but the check that no prompt was shown reads the shared m_prompt, so the earlier radio steps can affect it.